The bank-select rule's checks sit as bare compile-time assertions at file scope in the test source. When one breaks, the whole test binary stops compiling. Nothing appears in the test run under a name, and the failure says nothing about which case went wrong or what value came out. The kit bank also appears as a bare number. I want these checks to run as a normal named test that reports each expectation, while the rule is still evaluated at compile time. The kit bank should be referred to through the rule's own named value.

Right now the file holds six static_asserts on rule::resolve, with two shared lambdas, kNothingHeld and kBank8Held, and a third inline lambda that holds bank 128. Together they cover the GS form with and without the bank present, a non-zero LSB, MSB 1 against a held kit bank, MSB 127, and the drum channel. They do prove the rule is constexpr. But a regression shows up only as a compiler error, which takes down every other test in the binary and gives no expected-versus-actual output. The literal 128 is written out three times, apart from the rule's definition of the kit bank.

I'm moving them into TEST(BankSelectRule, DecidesAtCompileTime). Each resolve call is bound to a constexpr rule::choice, so compile-time evaluation is still forced: if resolve stops being usable in a constant expression, the build still fails, as it does today. The comparisons become EXPECT_EQ, so a wrong answer is reported per case by name at run time. I'm keeping the constexpr bindings rather than calling resolve plainly inside the test, because plain calls would drop the constexpr guarantee the test name promises. The lambdas move into the test body as constexpr locals. The bank-128 checks use rule::KIT_BANK, which the rule header needs to expose if it doesn't already. I still need to look at that.

Some details to handle. The braced rule::choice literals need parentheses inside EXPECT_EQ, or the comma splits the macro arguments. EXPECT_EQ needs choice's operator==, which the old static_asserts already relied on. Without an operator<< for choice, failure output probably falls back to raw bytes, which is readable enough. The test should pin exactly the six current outcomes, with the two kit cases expecting {KIT_BANK, true} and the rest falling to bank 0 or 8 with false. A short comment above the test states the rule these cases encode.